The line lyrics view repaints on every timer tick whenever the current lyric is too long for one row and gets wrapped into two. That wastes CPU for as long as such a line shows. It should repaint only when the chosen line actually changes, wrapped or not.

Today `paintEvent` records what it drew by rebuilding a `LineLrcModel::Choice` from the laid-out rows: the display kind plus `rows.first + *rows.second`. When `layoutLine` splits a line at a space, that space belongs to neither row, so the rebuilt text is one character short. The comparison that decides whether to repaint, probably made against `model_.chooseLine()` on each tick, then never finds them equal, and a wrapped line is repainted every tick.

I could glue the rows back together with a space. But that assumes every split falls on exactly one space, and it ties the check to layout details. It is simpler to store `model_.chooseLine()` itself as `drawn_`, since that is the value it is compared against, and clear `dirty_` there. The rows then only drive drawing. A test should show a line long enough to wrap, paint it once, and confirm that further ticks at the same position schedule no repaint.